The command-line tool can save stock-in and issue vouchers and can post stock-in returns and issue returns, but it has no way to create a return in the first place. Users have to open the GUI screens to record a return against a posted voucher. I want `stock-in-return save` and `issue-return save` commands. Each one takes a kind, a date, the source voucher's system number and one or more material/quantity lines. Each saves an unposted return and prints its system number. A material the source voucher has nothing left to return for must be refused with the same message the screen gives.

Today the command file handles stock-in and issue saving through `stockInSave` and `issueSave`. The `post` command already accepts stock-in-return and issue-return, so the only missing piece is creating the return vouchers. The `familyOf` helper already names all four families. The domain classes `StockInReturns` and `IssueReturns` exist in the vouchers layer. I only need thin command handlers that drive them the way a store keeper drives the screens.

For the stock-in side the kind is one of four Chinese names (采购退货, 调拨退货, 暂估退货, 甲供退货). Each maps to a `StockInReturnKind` that carries its screen and its underlying stock-in kind. I'll add a small `returnKind` lookup over `StockInReturnKind::all()`, matched on `zl`. An unknown value throws a UsageError that lists the valid names joined with '|', so the error and the list of kinds can't drift apart. Issue returns reuse the existing `issueKind(args)` and the FormLLTHDTX screen, with the kind passed as an integer to `menuCommandOf`. This mirrors how issue save probably selects its menu command.

The real logic sits in distributing quantities. `draft` builds the return with every line of the source voucher. When the user gives `--line CODE,QTY`, I put the quantity on the first line of that material that has none yet (`!isReturned()`). That way, a voucher with the same material on two lines can get two `--line` entries. The amount is computed through `returns.amountOf(quantity, price)` and not by multiplying here, so rounding follows the account set's formats. For issue returns I let `IssueReturns::setQuantityOf` do the equivalent, because the issue-line cost comes from the issue voucher and belongs in that class. If no free line is found, both paths call `refuseMissingMaterial`. It throws a Refusal titled 提示窗口 with the text 该单据中没有材料…可退！, matching what the screen shows.

Everything happens inside `ctx.perform` with the screen's menu command, so permission and logging behave as for the GUI. `checkCanOpen` runs first. The result carries XTBH and the return's own document number THDJH in JSON and prints XTBH as the single text line. This is consistent with the other save commands.

Beyond this file, the header needs declarations for `stockInReturnSave` and `issueReturnSave`. The command table needs entries with `kind`, `date`, `voucher` and a repeatable required `line` option, plus help that explains the first-unfilled-line rule. A missing `--voucher` should be a UsageError, as it is elsewhere.

Tests should pin down several behaviours. Two `--line` entries for the same material fill two distinct lines in order. A third entry for that material is refused with the exact message. An unknown stock-in kind lists all four names. The saved return stays unposted and can then be posted with `post stock-in-return --voucher`. The amount on the stock-in return follows the source line's price. The issue-return line price equals the issue line's cost.